Scrobbles can be lost or sent out of order. When online, a play goes straight to the server and is only kept if the request fails, so killing the player mid-request drops it. It can also overtake older pending plays. Every play should reach the server at least once, oldest first.

Right now submitScrobble in PlayerCore branches on isOnline(). When offline, it appends a PendingScrobble tagged with account() and saves. When online, it calls m_subsonic.scrobble directly, and only on failure, if m_lifetime is still alive, does it push the entry to pendingScrobbles and save. So a play exists only in memory while its request is out, and a kill at that moment loses it. A direct send also runs alongside flushScrobbles, so a fresh play can land before older queued ones.

My fix is to always append and call saveScrobbles() first, then call flushScrobbles(), so there is a single sender that goes oldest first, one request at a time. I prefer this over adding more retry logic to the direct path. I need to check that flushScrobbles does nothing when a request is already in flight, or it would resend the same entry. The header comments should describe this. Tests should check that the entry is saved before any request goes out, that order is kept when older plays are pending, and that nothing is stored while scrobble is off.